The Win32 UI helper classes still carry Delphi-style "T" prefixes (TPanel, TMemo, TFormStorage) even though they are plain wrappers. The wanted outcome is that the panel wrapper reads as an ordinary C++ class name, in line with the memo and the form storage, so the UI layer uses one naming style.

The panel wrapper is defined as TPanel. Create registers a window class and makes the child window, SetBounds moves it with MoveWindow, and WindowProc handles WM_COMMAND and WM_DRAWITEM. The "T" prefix is left over from naming after the Delphi forms. The memo is becoming Memo and the storage FormStorage, so the panel should become Panel to match. This is a pure rename, so behaviour has to stay the same. The registered window class string kClassName stays "TPanel". That is a runtime name rather than a C++ identifier, and changing it could break anything that looks the window up by class, so I leave it alone.

Everything that names the type must follow: the header declaration, and any member or construction that uses TPanel. That probably includes the statistics window, and needs a check. A build catches any reference I miss. No new test is needed, but existing UI tests that find windows by class name should still pass.